The plain-text rendering of a case pads its columns using byte counts. Any cell that contains a multi-byte UTF-8 character comes out misaligned in a terminal. Examples are the minus sign "−" that the views now write, "Γ", and "°". Such a cell counts as wider than it shows, so the padding after it falls short and the columns that follow shift left. Every column should line up whatever characters the cells hold.

In CaseText I size every column with std::string::size(), which counts bytes. That value feeds three places: the width of each column across all lines, the special width[0] for sections without column headers (where a title wider than every caption stands on its own line), and the padding appended after each cell. One of the other files in this change makes the views write U+2212 as their minus sign. That character is three bytes and one terminal column, and Γ and ° are two bytes each. Any cell containing them is over-measured. Since width[i] and the padding both use the same wrong count, the shortfall only shows when cells in one column differ in how many extra bytes their multi-byte characters take. That happens as soon as a negative value sits above a positive one.

I will count code points instead. A small helper counts the bytes that are not UTF-8 continuation bytes (top bits 10). I'll use it in all three places so that width and padding stay consistent. Counting code points is enough here, because all these symbols are single-width. I don't need a full East Asian width table, and I don't want to add a dependency. The helper goes in an anonymous namespace. A test should render a section where a "−" value and an ASCII value share a column, then check that the following column starts at the same display offset on both lines.